The feed document test has its own hand-written golden-file check. It lists the files in tests/data/feeds, compares each dump with its .expected file line by line, reports the first line that differs, and rewrites the dumps when VORNIX_UPDATE_GOLDEN=1 is set. Other tests, such as the address and notification tests, would gain from the same approach: a new case becomes a data file and its dump, with no code. That logic should live in one shared place, so every test reads, compares, reports and regenerates dumps the same way.

Today golden_data in TestFeedDocument walks the feeds folder under VORNIX_TEST_DATA. It skips files whose suffix is "expected" and adds one row per input file in an "input" column. golden() dumps the activated TFeedDocument. It then either writes input + ".expected" and skips when VORNIX_UPDATE_GOLDEN is 1, or splits both texts on newlines and fails at the first differing line. The failure names file:line and shows "- want" / "+ got", with "<end>" standing in past the shorter side. None of this is specific to feeds, only the folder name and how the dump is produced. The Shell and Notifications tests are moving to data folders (addresses, balloons), so copying this block into each would be wrong.

I'm pulling it into a support header, GoldenFile.h, with two helpers. addGoldenRows takes a subfolder name and builds the same "input" rows. compareWithGolden takes the input path and the produced dump, and does the update-or-compare step. The column name stays "input" so QFETCH in callers is unchanged. The helper has to keep the exact semantics: skip .expected files, keep "<end>" padding so a missing trailing line still shows up, keep QSKIP on rewrite so a regeneration run is not read as a pass, and keep the hint about VORNIX_UPDATE_GOLDEN in the failure message. put and contentOf probably come from FileBytes, which the header will need to use too.

The feeds test then shrinks to its dump production. Its comment drops the regeneration sentence, since that now belongs to the helper. What the tests should pin down stays the same: every existing feeds .expected file still matches, and the new addresses and balloons folders each get a dump beside every input.